In the network tab, the fixed-address and DHCP controls only follow the radio buttons when one is clicked. If a screen reader checks a radio through its toggle action, or the arrow keys move the choice, the fields stay in the wrong state. The tab should follow whichever radio is checked, however it got checked.

At present CNetTabDlg connects QRadioButton::clicked on ipRadio_ to ChooseFixedAddress(true) and on dhcpRadio_ to ChooseFixedAddress(false). The clicked signal is only emitted for a real click, or the key that acts as one. A screen reader's toggle action checks the button without clicking it, and so probably do the arrow keys in an exclusive pair. The check state changes, but ChooseFixedAddress never runs, and the address fields keep their old enabled state. The main dialog has the same problem and is moving to toggled for the same reason.

The fix is to listen to toggled instead. There are only two radios and they exclude each other, so a single connection on ipRadio_ is enough: ChooseFixedAddress(checked) covers both directions. When DHCP gets checked, ipRadio_ emits toggled(false). This depends on the two radios really being exclusive, which I should confirm where they are grouped. The start state stays as it is, with the explicit ChooseFixedAddress(true). A test should toggle each radio through its accessibility action and check that the fixed-address and DHCP controls are enabled or disabled to match.